When the interface is set to Russian, messages that come from the layers below the main window still appear in English. These include the controller access explanation with its udev or plugdev remedy and the HID layer's "cannot open the device" error. A Russian user should read these messages in Russian, with device names and paths left exactly as they are. The CLI and existing English behaviour should stay the same.

The window's own captions already follow the language set by TApplication::SetLanguage. Messages built lower down are a different matter. ControllerAccessMessage, ControllerAccessReason, ControllerAccessFix, and the errors the HID layer raises to the main loop all come out as finished English strings. TControllerView's SetErrorCaption and ShowError take std::string_view, so by the time text reaches the window, the product name and path are already baked into English prose and the window has nothing left to translate. I will have these functions return a message object that carries the wording and its arguments, with an English() rendering. The view interface then takes const TMessage&, and the window can render each message in the current language. Translating whole formatted strings in the window would break as soon as a path or name varies.

Callers that need English must call .English() explicitly. That covers the CLI's text and JSON output, the FakeView in the controller tests, the access-message tests, and the MainWindowTest error comparison. Their expected text does not change. The new GUI test switches to "ru", plugs a RootOnly-refused device, and checks that the message starts with the Russian sentence with the simulated path substituted verbatim. It then plugs a device that fails to open and expects exactly "Не удаётся открыть устройство." That pins down both arguments passing through untranslated and main-loop errors being localized.